Tests that run against the simulated radio keep repeating the same count of received lines that begin with a given record prefix, such as T143 or T007. Sometimes the count covers only lines sent after some point. One test even keeps a private helper for it. The fixture should offer this count once, so the tests read shorter and count the same way everywhere.

The simulated-radio fixture already has Sent(), which returns the lines the radio received, in order, without their line ends. Tests count prefixes themselves. They copy Sent(), then run std::count_if with a StartsWith lambda, and some offset the begin iterator by a size taken before a write so that only that write's records are counted. The radio-write tests wrap this in a RecordsSent() that is fixed to T143. I want one fixture method that takes the prefix and an optional starting line, defaulting to zero. It should return a long, so existing comparisons against expected record counts and kLastProtocolIndex + 1 keep compiling.

The edge case is a start index past the end of the lines. Adding that offset to begin() would be undefined, so I clamp it with std::min to lines.size(). That needs <algorithm>. Afterwards the callers should drop their own count_if code, and RecordsSent() should go. The tests already cover this through their record-count and header-count expectations, so I will check those still pass.